Engine definitions can only describe a plain GET search page. Several of the engines we want cannot be described that way. One serves its results only to a form POST. Others wrap result addresses in redirects: the address sits base64-encoded after a short prefix in a query parameter, or percent-encoded in a path segment such as "RU=". Some start counting results at a "first" index. Engines also refuse clients with odd HTTP statuses or captcha pages, and we treat those refusals as empty results instead of backing off. Definitions need to express all of this, plus which engines are ticked on a first start. Bad values must be rejected with a clear reason.

Today the definition loader checks keys against kKnownKeys. The request template is validated only by CheckSearchUrl. That function insists on an http(s) prefix and on no blanks or control characters, and it allows only {query}, {pageno}, {offset} and {lang}, with {query} required in the URL. TEngineDefinition has no notion of a request method or body. Its only unwrapper is UrlUnwrapParam, and it has nothing describing what a refusal looks like. So a POST-only engine, a base64- or segment-wrapped redirect, or a 1-based {first} offset cannot be written at all. A rate-limit page is read as an ordinary page with no hits.

I am extending the definition, not writing engine-specific readers. The new keys are "method", "post_body", "url_unwrap_base64_prefix", "url_unwrap_segment", "blocked_status", "blocked_xpath", "blocked_query", "rest_minutes" and "default", each with a matching field. RestMinutes defaults to 10, and Post and Default default to false. The body has the same placeholders as the URL. So rather than copying CheckSearchUrl, I split its shared part into a key-parametrised CheckPlaceholders covering length, placeholder count, blanks and control characters, and known names, and I add {first} to the known names. CheckSearchUrl then takes both URL and body. It requires {query} in at least one of them and says "neither 'search_url' nor 'post_body' has {query}" when a body exists. Keeping the blank and control check on the body matters: a body with CR/LF would otherwise put extra lines into the request. The placeholder cap stops a body from expanding without bound.

Some combinations need explicit handling. A post_body given without method POST should not be sent silently. I keep loading the definition, clear PostBody and add a warning, so the author learns it is ignored. An unknown method such as "PUT" is an error. blocked_status must be a list, and each entry must be a real HTTP status, so 99 fails. blocked_xpath has to compile. A base64 prefix is meaningless without url_unwrap_param, so it needs that key. rest_minutes has a range, and a negative value is rejected.

On the reader side, TDefinitionReader builds the body alongside the address when Post is set and exposes it through PageBody. It keeps what Extract reports about a challenge page. BlockedReason names either a matching HTTP status or "challenge page", and RestMinutes passes the definition's value on. The extractor's unwrapping and challenge detection, and the fetcher's use of PageBody and rest periods, live elsewhere and still need a look. The simulator definitions also change. A POST variant of DuckDuckGo is added, Mojeek moves to {first} and gets a captcha XPath, and a Bing-like layout uses the base64 unwrapper with a one-minute rest.

The tests should first pin a full load. It takes a definition using POST, a body with {query}, {offset} and {first}, both unwrappers, two blocked statuses, a blocked XPath, rest_minutes 30 and default true. All fields must round-trip with no warnings. The minimal HTML definition must come back as GET, not default, with a rest of 10. A GET definition carrying a body must load with an empty PostBody and exactly one warning.

The invalid-definition table gains one case per new rule, each checked against its message. Those are an unknown method, POST without {query} anywhere, an unknown {count} in the body, a status of 99, a status given as a bare number, an uncompilable blocked XPath, and a prefix without its parameter. The rest are a negative rest, a body with CR/LF, and a body pushed past 8 placeholders by appending nineLangs.